The JSON writer currently throws when it meets a value JSON cannot hold, such as a NaN or an infinite number. Device calls like presence and heartbeat pass its output straight into the request, so a bad value escapes as an exception instead of a returned error. Encoding failures should come back as ordinary errors, the same way every other failure in these device calls does.

Today Presence builds a small object holding agent_version and hands base::json::Write(body) directly to DeviceCall. SendHeartbeat does the same with EncodeHeartbeat(heartbeat). The writer's contract is changing so that Write returns Result<std::string> and fails on NaN, infinities or binary data, where it used to throw. That breaks both calls in this file, because they treat the encoded text as a plain string. Elsewhere the claim path wraps Write, and the capability-report path wraps reportBody, in try/catch, and they are moving to Result checks with WrapPrefix too. Here I encode first, return the error if encoding fails, and pass *body to DeviceCall. I rename the JSON object to record so that body can name the encoded text, which matches the renaming done elsewhere. I return the error unwrapped, as ReportInstallation does, because the callers already know which call they made.

EncodeHeartbeat has to return a Result as well, so its definition and its tests need a look. A heartbeat carrying a non-finite number is the one realistic case where encoding fails. Presence can only fail in theory, since Version is a string. A test should pin down that SendHeartbeat returns the writer's error ("unsupported number") and sends no request when the heartbeat holds a NaN. The JSON tests already cover Write returning that error.